The app tests' shared support only builds with the Qt backend on Linux. It reaches into Qt widgets and the Linux named-lock folder, and it makes temporary folders with a POSIX-only call. The same dialog tests should also run against the Win32 backend, so that both platforms are checked by one suite.

For that, the support code must stop depending on any one backend. Test paths must be handled as UTF-8, the way the program holds them, with the platform's own separators.

Tests also need two new abilities: to inspect the program while a message box is up, and to act on a modal window the system shows, such as a real message box.

Today this support file includes QApplication, QMouseEvent, the Qt window peer and the Linux NamedLock header. It offers ExpectDialogFrame over Qt::WindowFlags, WidgetOf returning a QWidget, and ClickWith sending synthetic mouse events. main sets QT_QPA_PLATFORM to offscreen and points the named lock at a temp folder. TempFolder uses ::mkdtemp. None of this compiles for Win32. So the support code has to speak in HWNDs, and whatever touches Qt has to live behind a per-backend driver.

For the Qt side, that driver can hold Click, FocusedControl, ExpectDialogFrame taking an HWND, FrontModalWindow and PrepareTestProcess. main then just makes a scratch TempFolder and calls PrepareTestProcess with its path. On Qt, that function keeps the offscreen default and the lock folder. A Win32 driver can do whatever its own process needs. I keep the wording of the old comment about the lock with the code it describes.

For TempFolder, I drop mkdtemp for something portable. A static mt19937 seeded from random_device picks a name under temp_directory_path, and I loop until create_directory returns true. It returns false when the name already exists, so a collision just draws again. Any other failure throws rather than looping forever.

Paths need more care than before. On Windows, path::string() and a narrow path passed to a file stream both go through the ANSI code page, so a non-ASCII name would be mangled. operator/ therefore builds the path with PathFromUtf8, calls make_preferred so the separators are backslashes on Windows, and returns Utf8FromPath of the result. Text() gives the folder's own path in the same form. WriteFile and ReadFile open through PathFromUtf8 too. Both declarations move out of line in the header.

Two new hooks serve tests that must watch the program while something modal is up. ScriptedModalUi gains an optional onBox callback, run after the request is recorded and before IDOK is returned. A test can then check state, such as a wait cursor, while a box "shows". WhenModalWindowShows posts a task through fw::platform::PostTask. If FrontModalWindow finds a window, the task hands it to the caller's function. Otherwise it reposts itself with one fewer turn left, because a real system box may appear only once its loop is idle. When the turns run out, it records a failure and calls CloseModalWindow, so the test fails instead of hanging inside the modal loop.

DialogTest also gains CheckOf, which reads BM_GETCHECK through SendMessage, so radio-button state can be checked the same way on both backends. Callers of the removed WidgetOf, ClickWith and the flags-based ExpectDialogFrame need a look, since they must move to the HWND-based driver functions. The build needs to pick the right driver per platform. The tests should pin down several things: a file written to and read back from a folder whose name is not ASCII; operator/ producing native separators; onBox firing once per box; and WhenModalWindowShows ending the loop with a failure, rather than blocking, when no window appears.